The clock misbehaves on desktops that run X programs through Xwayland. Under compositors other than mutter its round face shows square corners, because the X window's shape is ignored. Under weston, the position saved at exit is the start position rather than where the user dragged the clock. Separately, under mutter, opening the options dialog strips the clock's "always on top", all-workspaces and skip-taskbar/pager states, and they stay lost after the dialog closes. The clock should look round, remember where it was left, and keep its gadget states after the dialog closes, whether by OK or Cancel.

Today the window gets one of two treatments depending on `round_by_mask`. Where X window shapes exist, the window is cut round by a mask, painted opaque, and `draw_face_bitmap` leaves the corners alone. Where there are no shapes, as on Wayland, the window is translucent and the corners are cleared. Under Xwayland the SHAPE extension is present, so the clock picks the mask path. A compositor that ignores the shape then shows the opaque square bitmap. I want to keep the mask, since it also cuts the input region and mutter honours it, and make translucency a separate choice: translucent whenever there are no shapes or when running under Xwayland. The constructor's attributes and the corner clearing should follow `translucent`, not `!round_by_mask`. Under mutter the mask and the transparent corners agree, so using both does no harm. The offscreen platform keeps the mask, and the Xwayland check returns false there because it has no X connection, so tests on it keep the opaque path.

Detecting Xwayland needs a helper on the desktop side. Newer Xwayland has an extension of its own, and every version names its outputs "XWAYLAND<n>", so I check for either. I'll factor the extension query that `has_window_shapes` already does into a small shared function.

For the position, `store_position` currently asks `reported_position` at save time. That happens at exit, after the window is hidden, and at that point weston through Xwayland reports the start position. The fix is to remember the last position reported while the window is shown, in `last_seen`, and have `store_position` write that. Asking only in `moveEvent` is not enough: a compositor-driven drag may not produce a move Qt sees, which is the same reason `reported_position` exists. So I also take a reading on show, again after a short settle timer because the map may not be final yet, when the pointer leaves the window (the end of a drag), and on each timer tick. Every one of these readings but the one taken at show itself is guarded by `isVisible()`. If the window is still visible at save time, or nothing has been seen yet, `store_position` reads it fresh first. On Wayland nothing is ever reported, so `last_seen` stays empty and the settings stay as they were, which is the current behaviour.

For the dialog, mutter drops the EWMH states while a child dialog is open. Setting the properties again as `mark_as_gadget` does has no effect once the window is mapped: EWMH requires client messages to the root window for `_NET_WM_STATE` and `_NET_WM_DESKTOP`. So I add a function that sends those messages for above, sticky, skip taskbar and skip pager, plus the all-desktops value. `K2Click` must call it after `dialog.run()` returns whatever the result, so Cancel is covered too. It has to guard against a null `windowHandle()`.

Beyond this file, the header needs `moveEvent`, `leaveEvent`, `note_position`, `last_seen` and `translucent`. The desktop header needs the two new declarations, and `mark_as_gadget` should flush as well.

The real-window test should open the dialog and strip the states with wmctrl. It should confirm that above is gone, dismiss the dialog with Escape, and then expect above, skip taskbar and skip pager back, with `_NET_WM_DESKTOP` at 4294967295. The saved position after a drag and quit would also be worth pinning down where a suitable compositor is available.